When the audio service restarts, the recorder reacts to every restart notice right away and rebuilds at once. One restart often sends more than one notice, and for a while the server may have no output device at all. The rebuild then runs twice, fails, or builds on nothing, and a recording that should carry on ends with errors. The recorder should treat the notices of one restart as a single event. It should wait, for a bounded time, until the server's output returns, and only then rebuild, so that the recording keeps running with the same microphone. If the output never comes back, it should say so plainly and rebuild anyway.

Right now a restart notice probably triggers the "recreating the tap and the device" path at once, and the existing test only advances the fixture by its default step before expecting the rebuild. Two things go wrong in a real restart. A second notice arrives a few hundred milliseconds later and starts a second rebuild. The default output is also briefly empty, so the rebuild either fails and uses up the retry budget or builds an aggregate with no output.

I want the engine to wait a short settle time after the last notice. Each further notice inside that window resets it rather than queuing another rebuild. Then it polls for the server's output at a fixed interval. I'll expose both values as RecordingEngine::kRestartSettle and kRestartPoll, so the tests can advance by exactly those amounts instead of by magic numbers. Counting failed attempts while the output is missing seems wrong to me. The waiting is not a failure, so the poll should not go through the retry counter at all. That keeps "rebuild failed" out of the log for a restart that ends well. The wait is capped at 30 s. After that the engine logs "the audio service has no output 30 s after restarting; rebuilding anyway" and proceeds, which should surface as exactly one error rather than a silent hang.

The existing restart test must now advance by kRestartSettle. The new data-driven test sends two restarts 300 ms apart with the output cleared. It then steps one second at a time and checks that no rebuild starts while the output is missing. The output comes back at 8 s and at 29 s, just inside the cap, and in those rows the graph is rebuilt exactly once. The recreate message appears once, the phase stays Running, and there are no errors. A delivery reaches the one tap, and the microphone name is unchanged.

In the "never back" row the output never returns within the test's 40-second loop. There I expect the give-up message and exactly one error. The boundary between 29 s and the 30 s limit is what the test really pins down.